When a picture file asks for far more work than its pixels need, such as GIF clear codes, empty deflate blocks, empty PNG chunks or BMP rows placed far into the file, the load stops at its allowance and reports the bitmap's "too large" error. That is misleading. These pictures are small, and their size would fit a bitmap without trouble. Such files should give a quiet false, like any other file the program cannot read. Zero-length PNG data chunks also need to count against the allowance. BMPs with a short header or a 56-byte header should be part of the damaged-file checks.

Today the hostile-picture test expects every over-budget case in WorkFollowsThePixelsNotTheBytes to end as Outcome::TooLarge. That is the bitmap's error for a size it cannot make. The cases are the GIF of clear codes, the GIF comment of one-byte blocks, the BMP of empty run-length moves, the PNG of empty deflate blocks, the PNG of empty ancillary chunks, the PNG chunk larger than the allowance and the BMP whose rows sit 496 MiB in. Only the files that end before a hole load.

The trouble is that this error is meant for a size claim, and these files make no unreasonable claim. A 1×1 PNG padded with empty deflate blocks is not too large. Its stated size fits a bitmap perfectly well. The huge-header test elsewhere now pins the error's text: it starts with the "画像が大きすぎるため作成できません" wording and ends with the claimed sides, such as "(60000 x 60000)". A file whose pixels never arrive inside the allowance should instead be read as "no picture the program reads", which is Outcome::Missed. I am changing every one of those expectations together, because keeping some as TooLarge would tie the choice of outcome to which format ran out of budget. The loader's budget check will probably need to return false without a word instead of raising the bitmap error. That code still needs a look.

I am also adding a case that the existing ones miss. "PNG chunks with nothing in them" uses an ancillary type, "abCd". A reader that counts only compressed bytes toward the allowance could still spin through an endless run of zero-length IDAT chunks, because they carry no deflate data at all. I build the same count of empty IDAT chunks, one every 12 bytes up to beyond, and splice them in at the card PNG's first IDAT length field, found as the "IDAT" tag position minus 4. The framing then has to be charged like data, and the file should still end as Missed.

Separately, the BMP sample list that feeds the truncation and bit-flip tests gains two layouts that the loader now reads. One is a short-header file built from the indexed picture. The other is a 32-bit bitfields file with a 56-byte header and masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000. The test-picture helper's encodeBmpFields takes a header size for the second. Both layouts have their own header parsing, so cutting them short or flipping their bits must also give a picture, a quiet false or the size error, and never a crash, hang or print.

The edge cases I want to keep are the "before a hole" files, which must still load. The work limit is about reading past the picture's end, not about the file being large. The far-rows BMP and the oversized PNG chunk also change to Missed. Their bytes sit behind a hole, and reaching them would mean reading far beyond the allowance. Seeing them end as false rather than with the error shows the reader refuses the work, not the size.

The file's opening comment and the test's comment need updating to say this plainly. That means naming data that costs work and makes no pixels as its own kind of hostile file. It also means explaining that a quiet false is right because the size would fit a bitmap. What the test pins down is the outcome per case, and that nothing is printed.